Today the converter's legacy report writer reads an archive without saying what the archive's end cuts short or whether bytes follow the last entry. varnok convert should report those findings entry by entry, in the same words as varnok check. It needs an optional hook for that, and callers that don't want it should not have to change.

Right now write_legacy_report builds an ArchiveReader and a ReportWriter over the two halves of one buffer. It runs convert_entries, flushes, and reports only success or failure. It can count bytes through `progress`, but it says nothing about the archive's shape. The archive module now has a Survey that watches a Reader and records cut-short counts, headers, texts, missing entries and trailing bytes. So the cleanest path is to pass an optional `archive::Survey*` that defaults to nullptr. Existing callers keep compiling unchanged. In the header a forward declaration inside namespace archive is enough, so archive.hpp isn't pulled into every includer.

In the implementation I attach the survey to the reader next to count_progress. After the entries convert I call survey->finish(reader) so it counts what lies past the last entry. Completion then requires both steps to succeed. The writer is still flushed either way. A test should run one archive through check and through convert and see identical findings: a truncated header, a truncated text, and trailing bytes. It should also confirm that a null survey behaves as before.